The lean page still carries weight that does nothing once its style sheets are known. It keeps data-* attributes that no style refers to and runs of blank space that no style preserves. Fetched sheets also go out unminified. Every byte costs mail, so the lean HTML should leave all of this out when the sheets are known. When they are not known, it should stay as safe as today.

Today the header offers only Html(), which writes the cleaned page without knowing what the page's CSS uses. It also exports WithoutFontFaces, which the shrinker applies to each fetched sheet. The body is built before the sheets are fetched, so it has to keep every attribute and every blank in case some style relies on them. I am adding an overload Html(sheets) that takes the StyleSheetText list as fetched. From all the CSS that reaches the browser it reads which data-* names are mentioned, in selectors or attr(), and whether any style preserves white space. It then drops the unnamed data-* attributes and collapses blanks. A sheet that was not fetched is not sent, so what it styles does not matter and it is ignored. The argument-free Html() stays for callers that come before the sheets are fetched. When the page links any sheet it keeps everything.

WithoutFontFaces leaves the header. The shrinker switches to MinifyCss, which also drops fonts and must give identical bytes for the same sheet so held hashes still match. After fetching, it rebuilds m_body from Html(sheets). The fuzzer should check both Html() and Html({}). A test should pin down that a data-* name mentioned in a sheet survives, and that blanks survive when any style preserves white space.